The escape switch in appendEscape packs each case and its statements onto one line. That doesn't match the rest of the code's formatting, and the formatter probably flags it. Reformat it to the project's usual layout so style checks pass and later edits are easier to review, with no change in behaviour.

appendEscape maps the C control characters \a, \b, \t, \n, \v, \f and \r to their two-character backslash forms and returns. Any other code unit goes to the default branch, which breaks out to the octal path: three octal digits per byte of the character's UTF-8 form, as ls writes it. The mapping is right. Only the layout is off, because each case puts its label, the append and the return on one line. The fix is purely stylistic.

I'll give each case label its own line and put the append and the return on indented lines beneath it, which is probably what the project's formatter produces. I won't rewrite the switch as a lookup table or fold the returns into breaks. That would change the structure and risk changing behaviour, when all I want is conformance. Each mapping, each early return and the fall-through to the octal path stay as they are. No tests should need to change, but the existing escape tests are worth rerunning to confirm every control character still comes out the same.